On high-density screens, the knob control's pointer, the disabled cross, the focus triangle and the focus dot are drawn at one-pixel resolution and then scaled. The result looks blocky and stair-stepped next to the sharp 2x artwork. I want these marks to keep exactly the same shapes and colours, drawn smoothly at the screen's own resolution. On ordinary 1x surfaces they should stay pixel-exact, as they are today.

Today ctlDrawCross and ctlDrawCorner build integer QPoint arrays and call Dc::polygon. ctlDrawDot calls Dc::ellipse. On a surface with a device pixel ratio above one, these hard one-pixel shapes get magnified. The knob's render paints onto a logical-size surface and then patches a hi-res picture in through m_plain and ctlHiResSurface, so its pointer comes out jagged. The cure is to draw the marks straight onto a device-resolution surface. For that the header needs a way to ask whether a Dc is hi-res, meaning its device transform is more than a translation. It also needs a smooth polygon that takes exact QPointF coordinates. Exporting these lets Rotatif::paintPointer feed the needle's true angle to the smooth polygon instead of rounded whole pixels.

The key idea is that a one-pixel outline passes through the centres of its corner pixels. So the smooth shape is the polygon through those centres, translated by half a pixel, antialiased and stroked one logical pixel wide. Otherwise it would sit half a pixel off compared with the 1x rendering. The pen must be made non-cosmetic, use a mitre join, and have width at least 1. The dot becomes an ellipse of diameter 3 centred on the point. A test should check that 1x output is unchanged pixel for pixel. At ratio 2, it should check that the marks sit in the same place and are antialiased.